Language tokens such as "-lang1-" or "-lang5-" in list and service-level lines must be found and expanded correctly under code page 932. Double-byte names next to a token have to come through byte for byte, so Japanese paths stay intact after expansion.

Under 932 the second byte of a double-byte character can look like ASCII. ソ ends in 0x5C, a backslash, and ア ends in 0x41, the letter 'A'. Any byte-wise scan, case folding or separator logic near a token can misread or rewrite those bytes. Related code is moving to character-by-character matching: the %QM% registry patterns, the LogDefaultPath line, the Config.reg section headers, and the fuzzer now judging every input a second time under 932. The token detection and expansion used by PathHasLanguageTokens and Expand should follow the same rule, and I still need to check how they walk the string today. A token can never begin inside a character, because '-' is 0x2D and second bytes are 0x40 and above. So what needs pinning is the bytes around the token.

The test should cover three things. PathHasLanguageTokens must still report a token that follows ソ. A token expanded right after ア must leave the 0x41 unchanged. A token after 表 and a backslash, and followed by ソ, must expand to "ja_jp" with the trailing ソ kept whole. CodePage932 sets the code page only for the test's scope.